The JSON encoder's string writer has been changed to scan many bytes at a time instead of one at a time. That kind of change can easily miss a character that needs escaping, or a bad UTF-8 sequence, when it sits at a block edge or in the tail, and the current tests would not catch it. We need coverage that places every kind of special or invalid byte at every position in strings of many lengths. Escaped output must stay byte-for-byte correct, invalid UTF-8 must still be rejected, and the human-readable form must still show the bad bytes replaced.

The string path in the encoder now looks at bytes in chunks and copies runs of plain bytes whole. It stops only at bytes that need an escape (the quote, the backslash, control characters) or a UTF-8 check (anything in the multi-byte range). Such a scanner usually breaks in three places: at the boundaries between chunks, in the leftover tail shorter than a chunk, and at range edges where a comparison is off by one. The existing tests of scalars of every type use a handful of fixed strings, so they probably never put a special byte at each offset. I want a sweep instead.

For each length from 0 to 40 and each insertion point from 0 to length, I build filler text before and after the special byte. The filler cycles through a plain set chosen to sit right at the edges a scanner must let through: space after the control range, '!' and '#' around '"', '[' and ']' around '\\', DEL just below 0x80, plus ordinary letters and '/'. Starting the after-filler at offset `at` varies which plain byte sits next to the special one. I expect 40 to span the likely chunk widths, but that is worth checking against the scanner. The specials cover the quote, the backslash, a newline, NUL and 0x1f written as \u escapes, and valid 2- and 4-byte sequences that must pass through unchanged. The comparison goes through Encode and Boxed("string", …).

For the invalid cases I use a lone lead byte, a stray continuation byte, a surrogate, an overlong form and 0xFF. Encode must throw EncodeError. Kel::ToString must still show the text before the bad bytes, a \ufffd replacement, and the text after followed by the closing quote. That pins down that only the bad bytes change. I use ASSERT so the first failure stops the sweep and, for the Encode checks, reports its length and position, rather than flooding the output.